Sometimes a YModem sender transmits block 0 twice, back to back, for a single request. This happens when it finds a request still on the line from earlier and treats it as a fresh one. The receiver should answer that header only once and the transfer should finish normally on both sides. The test line that simulates faults can spoil a write or turn CRC requests into NAKs, but it cannot send the same write twice. So nothing currently checks this case, and a regression would go unnoticed. I want the pair test to cover it.

`FaultyChannel` counts its writes and works on a string copy of each one. On the write that `corruptWrite` names, it flips a middle byte if the write is longer than 10 bytes. When `crcRequestsAsNak` is set, it turns every 'C' into a NAK. It then passes the copy to the inner channel using the caller's original length `n`. The existing case with `corruptWrite` set to 1 is described as spoiling block 0, so the sender's first write carries block 0. That is the write I need to send twice.

The simplest fault to add is a `repeatWrite` counter that works alongside `corruptWrite`. On the write it names, the copy is appended to itself. For that to reach the line, the inner `Write` must get the copy's actual size rather than `n`, or only the first half would go out. The repeat runs after the corruption step, so if both were ever set on the same write, the spoiled block would go out twice, which is acceptable. The 'C' substitution runs on the doubled copy too. Recording captures the copy before doubling, but only the receiver side records and only the sender side repeats, so the two never mix. Doing this at the channel level keeps the real sender in the test. The alternative is a scripted fake sender, which would be more code and less faithful.

On the receiver side, the duplicate probably reaches it while it is still handling the first copy, and it then answers the header a second time. That extra answer throws the two sides out of step. The receiver likely needs to track how many requests it has sent since the last block 0. It should also note when it accepted block 0, and wait briefly for a copy only when one could have been sent back to back, not when the block came in answer to a retry. The constants and request counting for this belong in the receiver's own file, and I still need to check the rest of that logic.

In the test, the `Case` struct gains a trailing `repeatWrite` field that defaults to 0, so the existing initializers stay valid. A new case sets `repeatWrite` to 1 with no corruption, no checksums and no event, and expects both results to be 0. That pins down that a doubled header costs neither side the transfer. `SCOPED_TRACE` should print the new field so a failure identifies the case, and the loop passes the value to `senderSide`.